While a view is being scrolled step by step, it keeps deriving the next notch ahead partway through the scroll, before it has come to rest. The wanted behaviour is that derivation is held off while scrolling continues and happens only once the view rests, so no work is spent on positions that are scrolled past.

Today the view derives a notch ahead once it has been at rest for some time. A new vertical scroll step probably does not reset that rest period, so a slow, steady scroll can let it run out and trigger a derivation while the view is still moving. The existing test covers only a view that is shown anew. I want every change of the scroll bar's value to start the rest again and to cancel any derivation that is pending. I prefer this to checking at timeout whether a scroll is still under way, because restarting on each step is simpler and has no race with the last step. I still need to check that any other scroll path, probably the horizontal bar too, also restarts the rest.

The test places the pointer outside the area at (-40, -40), so the notch falls back to the centre of the area. It then steps the bar by 4 eight times, settling and waiting 40 ms after each step. It asserts that the bar actually moved and that NextNotchDerivedAt() stays nullopt throughout. After a further 300 ms wait it expects the notch to be derived at the area's centre.